Choosing the demo source does nothing at the moment: the run ends at once, the state never shows it as running, and no level or spectrum ever appears. Without a receiver there is then no way to see the meter work or to try the interface. The demo should behave like a live receiver run. It should show as running under the name "Demo", keep publishing measurements of a plausible noisy signal whose level drifts slowly, keep going until Stop is sent, and ignore gain and bias settings that only make sense with real hardware.

Today run_demo ignores its arguments and returns std::nullopt straight away. The engine treats that as a clean finish, so the demo thread exits before it sets a state or publishes anything. A user who picks the demo sees nothing change. What the demo needs is a loop that owns a fake signal source and feeds the same analyser path a receiver would, so that publish, repaint and level all behave as they do in a real run.

I'll put the synthesis in a DemoSource object. It holds its own analyser at a fixed RATE and a block sized to FFTS_PER_BLOCK times the FFT size. The header probably needs to declare it, together with retune(). The signal is a carrier 255.4 kHz below centre, which is 600 Hz above the analyser's nominal -fs/4. It flips sign at random every SYMBOL_SAMPLES samples, about 1200 symbols per second. Its amplitude swings 0.11 ± 0.07 over roughly 14 s, and Gaussian noise of 0.7 is added on both I and Q. The noise comes from a small xorshift generator with a Box–Muller step, not from the standard library engines. That keeps it cheap and deterministic and keeps the generator state inside the object. The code has to clamp u1 to at least 1e-7 before taking the log so a zero draw can't produce infinity. It also has to wrap the phase with fmod so float precision doesn't decay on long runs.

The run loop sets State::running("Demo", {}, 0): no gains list and gain zero, because there is no hardware. It does not repaint at that point, since the first publish asks for one. Each pass drains the command queue before it builds a block. Stop returns std::nullopt at once and leaves any later commands unread. Tune calls retune. Gain and Bias are read and dropped. After that comes one publish, then a 30 ms sleep, so the demo doesn't spin a core and Stop is answered within about one block.

The tests should pin down several things. If Stop is queued behind Gain and Bias, run_demo returns nullopt with the state Running and named "Demo", no repaint, nothing published, and the Tune queued after Stop still in the queue. While the demo runs, Gain, Bias and Tune must keep it publishing with an empty gains list, gain zero and a non-zero level. At the engine level, pressing Start repeatedly must leave exactly one "meter" thread, and stopping must bring the state back to Idle, set the level to zero, and leave no thread behind.